The look check for tiled backgrounds resolves a widget's style-sheet properties by taking whichever rule comes last. Qt picks the winning rule differently. A specific rule such as "#window #widget_specific" with no-repeat should beat a later, plainer "#widget_specific" rule that sets repeat. Today the check reports such a widget as tiled when Qt does not draw it tiled. That is a false failure.

Right now `rulesFor` gathers the base-state rules that reach a widget. It walks the application's sheet, then the parents' sheets, then the widget's own sheet. `declared` then just keeps the last match of a property across all of them. Qt's precedence is different. The nearer sheet wins first, then the more specific selector, and only then the later rule. A later bare `#widget_specific { background-repeat: repeat; }` should lose to the earlier `#window #widget_specific` rule, but the current code lets it win.

I'll store on each `SheetRule` a sheet level and a specificity. The level counts up per sheet, and the widget's own sheet gets one more than the last. Specificity comes from a rough count of ids, then attributes, classes and pseudo-states, then type names, weighted so each tier dominates the next. In `declared`, a declaration replaces the current value only if its sheet is higher, or if the sheet is equal and its specificity is at least as high. Using "at least" keeps later rules winning ties. A bare own-sheet declaration gets specificity 0 but still wins by its sheet level. The test should add the conflicting pair to the window's sheet and expect `widget_specific` not to be reported as tiled.